The line-endpoint fuzz harness reads the endpoint's internals directly: the input buffer and its fill count, the ready-line pointer, the raw and echo flags, the output queue's counter, and it walks the queued chunks one by one. The endpoint is being split so that line input and the output queue are separate parts behind its public face, and those fields and the chunk list go away. The harness must keep checking the same properties through what the endpoint exposes, so the fuzzer still builds and still catches input-assembly and queue-accounting bugs after the restructuring.

Today the harness treats OutFifo as a plain struct. checkInvariants reads bufIndex, buf and lineEnd to bound the held bytes and check the ready line. processOnce snapshots lineEnd, raw and queued before a step, and compares buf against what it fed in. The queue invariant walks head through the Kvb chain, checking that each pos lies within 0 and len, summing len minus pos, confirming the last chunk is tail, and comparing the sum against queued. All of this depends on the layout that the endpoint split removes. Kvb disappears, the buffer and line state move into their own input part, and the queue moves into its own part.

For the input side, the mapping is mechanical. heldBytes() already exists and stands in for bufIndex. The input part's data() and readyEnd() replace buf and lineEnd. isRaw() and echoing() replace the raw and echo flags, and queued() replaces the counter field. readyEnd() probably hands back a const pointer, so lineEndBefore in processOnce becomes a pointer to const char. That is harmless, because it is only compared. Every check keeps its meaning: the NUL at data()[maxHeld], a ready line ending on a non-printable turned NUL, a graphic first byte, a printable body, and raw mode having readyEnd exactly at the end of the held bytes. They keep the same bounds and comparisons, only spelled through accessors. The memcmp and memcpy against the held bytes work the same way on data().

The queue invariant needs real thought. I could ask the new queue for a way to iterate its chunks, but that would tie the harness to the queue's internals again, which is exactly the coupling the split is meant to end. What matters to a user of the endpoint is that the count of queued bytes equals what was committed and not yet written. The harness already keeps its own record of the bytes it queued and how many the device took. So I check queued() against queued.size() minus written. That is stronger than the old per-chunk sum, because it ties the count to the harness's independent model instead of to the endpoint's own bookkeeping. The per-chunk ordering property, that no chunk begins before the one ahead finishes, is still covered. processOnce already checks that the device receives queued bytes in order, each write continuing where the last ended.

The new comparison is only valid while the endpoint is open. After a failed write closes it, the unit tests show the failed chunk left in the queue (queued() stays at 5 there). The harness's written count and the endpoint's count may then no longer line up the same way, so I guard the check with !closed. I want to confirm how the harness sets closed and written on failure before relying on that.

Elsewhere the changes are plain substitutions. finish() checks heldBytes() instead of bufIndex when deciding whether to push junk or stop. The trace line in run() and the setRaw/setLine cases read isRaw(). consume() compares lineLength() against heldBytes() and checks the kept bytes through data() and readyEnd(). The fromQueue arithmetic in processOnce keeps its shape: queuedBefore plus the echoed fresh bytes minus queued() must equal what was written.

The fuzzer itself is the test, and it should keep failing on the same classes of bug. Running it on the existing corpus after the split should report nothing. To confirm the new queue check has teeth, I should briefly break the count, for instance by not decrementing it on a partial write, and watch the invariant fire. The endpoint unit tests, now written against queued(), pin down partial writes draining the count monotonically to zero.